When a Mac file whose name contains characters such as a backslash is archived, the zip entry carries a cleaned name (for example "a-b"), while the MacBinary header keeps the real name ("a\b"). Extraction on the Mac side should restore the real name and leave no file under the cleaned name, so round trips keep the user's original file names.

An entry written through z_zip with a MacBinary header made by MakeMacBinaryHeader holds two names: the cleaned zip path and the original Mac name inside the header. Extraction is asked for a target such as "out/a-b", built from the zip name. The Mac name is presumably not used to pick the output file yet, so the data lands under the cleaned form. What I want is this: when the header's name is the one the zip name was cleaned from, the output file in the same folder takes the header name. The caller keeps passing the zip-derived target, so nothing upstream changes.

The header name replaces only the leaf, never the folder, so a backslash or another unusual character in it cannot move the file anywhere else. The extract path probably needs a check that the cleaned form of the Mac name really matches the target's leaf, and a rule for what happens when it does not. A test should build such an archive, extract entry 1 to "out/a-b", and then check two things: "out/a\b" holds "data", and "out/a-b" does not exist.